Today the database aggregate functions can return a plain 0 when the true result is nonzero but too small for a Double, for example the variance of values near 1e-300. They can also come back with a silent 0 or garbage when values that really differ have squared deviations too small to hold even in extended precision. A nonzero result should never come back as 0. Both cases should raise a clear math error with a message that says what was lost.

The message table lists the EMathError texts, but none of them covers a result that underflows. ToDoubleResult already rejects a NaN and anything whose magnitude exceeds DBL_MAX. A nonzero extended value below the smallest Double still casts quietly to 0. I am adding two constants next to rsResultRange. The first is rsResultUnderflow, phrased like rsResultRange so that the result can be appended to it. ToDoubleResult will throw it when R is nonzero and its cast to double is 0. The second is rsVarianceUnderflow, a complete sentence. SampleVariance raises it when values differ but their variance is too small even for an extended. Both have to be declared in the header beside the other extern strings.

The wording matters here. Copies of one value give a variance of exactly 0, and that is correct. So rsResultUnderflow must say the result "is not zero", and rsVarianceUnderflow must say the values "differ". Tests should cover four cases. A variance of data near 1e-300 should raise the underflow error rather than return 0. Constant data should still give 0. A huge result should still raise rsResultRange. The appended value should appear in the underflow message.